The earthing solver can now refuse a solve, either because a potential falls outside the range between remote earth and the energised metal or because a soil layer is too thin beside the conductors. It can also name its intermediate quantities. None of these has wording yet, so users see no message for them. Each needs its text.

Wording::refusalId maps each Error to a string id. The drawing refusals come from an offset into kDrawingRefusals, AboveCeiling maps to StringId::Accuracy::kAboveCeiling, and anything not matched falls through to return 0. Wording::quantityId does the same for Quantity and ends at LayerResistivity and LayerThickness. The enums now hold PotentialBeyondMetal, LayerTooThinBesideConductors and four solver quantities (PotentialCoefficients, LeakageCurrents, MetalPotential, SurfacePotential). Without cases for them, both switches return 0 and the message is empty. The compiler's missing-case warning probably flags this too.

The Accuracy namespace reserves 7400–7409 for quantities and 7410–7429 for refusals, so I take 7400–7403 and 7410–7411 and add an explicit case for each value. The new refusals are not part of a contiguous run like the drawing ones, so an offset would gain nothing and would break if the enum order changed. The catalogue entries at those ids probably still need a look for text and for placeholders that match the comments: value, lowest, highest for one, and layer, thickness for the other. A test should check that every new enumerator maps to a nonzero id and to its own id.